The "Creating Polygon Representation of <class>.<name>..." console message is copied word for word into the polygon-creation method of each generated surface entity. These are the curve surface, N-patch and Coons patch. The message should be defined once, so the entities cannot drift apart as the wording or format changes.

Today TGeoCurveSurface::CreatePolygonRepresentation reads GetName() and, if GConsole exists, writes the message with ClassName() and an optional ".Name" suffix when the name is non-empty. TGeoNPatch and TGeoCoonsPatch carry the same four lines. I want one free function, declared next to AnswerBSplineSurfaceQuery and taking a const TGeometry&. This assumes GetName and ClassName can be called on a const reference, which I need to check. I could instead put a protected helper on a shared base class, but these entities probably have no common base below TGeometry, and the nearby query helper is already a free function, so I follow that pattern. The definition needs the console header included where it lives.

Behaviour must not change. The curve surface still returns nullptr when it has neither FSurface nor FMesh, and it still writes the message first. A test should capture console output for a named entity and for an unnamed one. The unnamed case must have no trailing dot, and nothing should be written when GConsole is null.